Opening the Statistics page in the History window stalls the game. Today every kept game is read and counted on the spot, the moment the page is first shown. With thousands of games kept, that can take long enough to freeze the screen on a busy machine. The window should open at once, and the statistics page should say it is still counting until the figures are ready, then show them. The chart should also show the player's gain or loss since the first game.

Right now RecallWindow takes a `std::function<Figures()>` in its constructor. showStatistics calls fillStatistics the first time the page appears, and that runs the callback synchronously on the GUI thread. History's lambda calls `figuresOf(store_.summaries(slot), ...)`, which reads every kept game. So the cost lands in the middle of a click. Moving the callback to a later point would not help, because the work would still be on the GUI thread. I'd rather the window not know how figures are produced. It becomes a passive receiver: showFigures(figures, series) fills the chart and the facts, and figuresShown() reports whether they have arrived. Until then, the page's time label reads "Counting the games kept...".

To start the count without holding up the first paint, I override paintEvent. The first time it runs, I use std::exchange on a `framed_` flag and post a zero-delay single shot that fires onFirstFrame. History hooks that callback to read the summaries on a QtConcurrent worker. It skips the worker when the store isn't open and nothing is waiting.

Some cases need care. The page may be opened before or after the figures arrive, so showStatistics has to consult figuresShown_. The window may also be closed before the worker finishes, and that result must not be shown; History's side probably still needs a look to confirm it handles this. The chart now takes a GainSeries in place of raw credit, so the heading changes to match.

Tests should pin several things:
- the waiting text, then "2 games kept" after QTRY_VERIFY;
- the chart's gain series;
- the existing recall test, which must now wait for figures instead of flushing posted events.